When a commit group batches writes from several connections, the batch runs on whichever connection happens to lead. Every other connection's page cache is dropped each time someone else commits, so batches keep running on cold caches. We want to be able to give a group one writer connection of its own that all batches run on, whoever leads, so its cache stays warm. The rest of the group's ordering and durability behaviour should stay as it is.

Today `CommitGroup::take_turn` takes the leader's own `StatementCache` and passes it to `run_batch`. A multi-writer batch therefore executes on whatever connection the leader arrived with. SQLite drops a connection's page cache whenever another connection commits, so with a rotating leader each batch probably starts cold. A lone writer's work still runs on `own`, which is fine.

I'll let the group hold an optional dedicated connection plus a statement cache for it, and pick that cache for batches when it exists. The leader still falls back to `own` when the group has none. That cache can't be built the normal way. The constructor calls `commit_group(db)`, and the connection the group writes through must not join a group itself, since its works only run statements. So `StatementCache` needs a second constructor, tagged `Ungrouped`, that skips the lookup. The members are declared connection-first, so the statements are destroyed before the connection is closed.

Setting the writer needs care. A leader may already be inside `run_batch` with the current cache after dropping the mutex, so swapping it out underneath would be wrong. `dedicate` therefore builds the cache outside the lock, then takes `mutex_` and keeps the first writer if one is already set. A later writer is simply discarded. The leader reads `writer_statements_` while it holds the lock and picks its cache then. Callers must pass a connection to the group's file with the store's settings; I'll document that rather than check it. Tests should check several things: a batch with several writers runs on the dedicated connection even when the leader is another connection, a lone writer still uses its own, and a second `dedicate` leaves the first writer in place.